A client check downloads its files strictly one after another. One slow, large file holds up every small file queued behind it, and each file also costs an extra probe request before the real download. I want the check to fetch several files at the same time, with a single request per file whose size is already known. Pausing, resuming, cancelling (which keeps the partial file) and a second check waiting for the first must all behave as before. The check-files tests should describe this new behaviour rather than the old serial one.

Today the tests make the big file slow by putting a drip fault on requests that carry no Range header (`only_for_range("")`). They then count downloads with `whole_requests`. That fits the current downloader, which probably probes a file and then streams it as a plain whole request, one file at a time. The repair stage is being reworked so that files run in parallel and share a run state with a meter. Once the size comes from the manifest, the downloader can skip the probe and open a ranged stream from the first byte, so a fresh download goes out as `bytes=0-`. A fault keyed to an empty Range would then never fire. The big file would arrive at full speed, and the pause and cancel tests would have nothing to catch mid-flight.

So in `slow_big_file` I key the drip to `bytes=0-`. The same change is needed wherever other suites throttle or fail a file this way. In the pause/resume test and in the "second check waits" test, I assert `requests_for(kBig) == 1`. That counts every request for the key, not just whole ones, which is the stronger claim: no probe, no second request, only the one stream. I could have kept `whole_requests` and redefined it. But counting all requests pins down exactly the property I want, namely that a known size costs one request.

The cancel test gets subtler. It used to rely on order: a.txt finished before the big file began, so after the cancel a.txt was certainly on disk. With parallel fetching, a.txt downloads beside the big file. Waiting until the big file is downloading no longer guarantees that a.txt is done. Before cancelling, I poll `game_file("a.txt")` for "alpha\n", sleeping 5 ms between tries, with a 60-second deadline so a broken build fails instead of hanging. After that, the existing expectations hold: the `.download` partial stays, the final big file does not exist, and a.txt is intact.

The tests should also keep covering the other cases in that table, such as the phase changing meanwhile. The next check must still finish from the partial file, with its requests counted after `clear_requests`. The full-disk and corrupted-download cases in other suites move to one request per attempt. The meter tests cover bytes found on disk and reporting a stall once.